Every step of the raw-image pipeline takes one big run-state object. That object mixes the console and log file with the parsed image data: the entry name, segment table, raw buffer, block map and so on. Each step can reach everything, so it is hard to see what a step only reports and what it actually changes. The image logic also cannot be reused or tested without dragging the output sinks along. The output side and the image state should be kept apart. The shared helpers should also move out of the driver area into a common base, with no change to messages, files written or behaviour.

Today LoadSegments takes a single RunState. It reads s.EntryName and the segment table, fills the raw buffer, and updates RawLength and RawBlockCount. It also writes every progress message through s.Console, reports read and log-creation failures through Fatal(s, ...), and attaches the freshly created ".log" file to s.LogFile. The same pattern runs through the header, map and image-building passes. The only thing Fatal needs is the console, yet it receives the whole state. That is the coupling I want to cut.

I am splitting the signature into two parameters. The first is a RunOutput carrying Console and LogFile. The second is a RawImageState carrying the image data and bookkeeping. Fatal then takes out.Console directly. I could have kept RunState and just passed it around as it is, with a comment marking which fields are output. That documents nothing the compiler enforces, so I prefer the explicit pair. The other passes follow the same shape: FindMapBlocks, BuildBlockMap and BuildFsImage take (RunOutput&, RawImageState&), and WriteFsImage takes a const RawImageState because it only reads. Keeping every step on the same argument order makes the driver calls uniform.

In this file the work is mechanical. Every s.Console becomes out.Console, and both Fatal calls receive out.Console. The log file is attached to out.LogFile instead of s.LogFile. Everything touching EntryName, SegmentTable, EntrySize, RawLength, FsBlockSize and RawBlockCount stays on s. The loop logic stays exactly as it is: the page-geometry stripping, the "Skiping $" gap handling with its next <= s.EntrySize check, and the early break when RawLength reaches EntrySize. The exact message texts stay too, misspellings included, since any comparison of console output depends on them. The includes move from driver/errors.h and driver/hex.h to base/errors.h and base/hex.h. That relocation has to land in the same change, or the build breaks.

The log file is the one subtle point. It is created here from s.EntryName but now lives in the output object. The output must therefore outlive this call and stay reachable by the later passes that write to the log. The caller has to construct one RunOutput and hand the same instance to every step, not a temporary per call. The header pass also changes how it reads. It now parses from its own head buffer via LoadWord and LoadDword instead of s.RawImage, so this file is the first to size RawImage fully. I should confirm that the buffer allocation earlier in LoadSegments does not rely on a header-sized RawImage left over from before. IoFailure throws still build their messages from s.EntryName, which is fine.

Beyond these passes, the driver that calls the steps needs updating. So do Fatal's declaration in base/errors.h and the RunState definition, which is either removed or split. Any helper like RawWord or RawDword that took RunState must now take RawImageState. FindMapBlocks already calls RawDword(s, ...) with the new type, so that overload has to exist.

Tests should pin down that the console transcript for a known dump is identical before and after: the segment lines, the "Skiping" gap line, the "OK! Read" line and the block count. They should also check that the ".log" file is still created and receives later output. A test with an unwritable log location should still hit the fatal message on the console. The resulting ".fs" file must be byte-identical.